A pipe, a device or a folder dropped for a picture is refused with one blanket sentence, "not a regular file". Other readers (map, outline import) name what the file is. Picture refusals should say what the file is, in the same words every reader uses.

Today the picture reader refuses any non-regular file with PictureFile::notRegular(), one sentence lumping folders, devices and pipes together. A missing file gets "It could not be read: No such file or directory." built from errno. The import tests already expect "It is a pipe, not a file: it is not read." so the wording differs by reader. I want picture reading to describe the file by its kind, through the shared FileKind reasons. notRegular() and unreadable() then go away, and the open path probably no longer needs its own separate notAFileReason(path) check up front.

This test's drop case with a fifo and /dev/zero should expect notAFileReason(FileKind::pipe) and notAFileReason(FileKind::device) rather than the old sentence, so it needs the FileKind header. The too-large case stays as PictureFile::tooLarge(largest). The tests should pin down that each kind, pipe, device, folder or a kernel file, gets its own reason, and that a drop is still refused at once rather than waited on.